Saving a PLU in the PLU manager's 144-byte record loses its barcode flag. On reading the file back, the flag is always zero, so items lose that setting after a save and reload. The manager's file should keep the barcode flag across a round trip.

Right now encodePluManagerRecord writes the common fields through writeCommon, then ExtraValue at 124, RecommendDays at 128 and NutritionFlag at 132. Nothing is written at offset 120, so it stays zero, and decodePluManagerRecord never reads it. BarcodeFlag is therefore silently dropped, and the current test hides this by zeroing p.BarcodeFlag before comparing, and by expecting eight zero bytes from 116. The manager layout has BarcodeFlag as an int32 at offset 120, so I write it with w.i32(120, …) and read it back with r.i32(120), in line with the neighbouring fields.

I keep this out of writeCommon. The scale-link program's 136-byte record has no place for the flag, and its 116–123 bytes must stay zero. The offset-116 text reference must also stay zero in both layouts. The header comment should mention offset 120. The test should check that 116–119 are zero, that offset 120 holds the flag, that a full round trip keeps BarcodeFlag, and that encodePluRecord still writes eight zero bytes at 116.